Closing the main window with the window manager's close button currently skips the quit confirmation. Choosing Quit from the menu, or sending a termination signal, goes through the quit check. Clicking the title bar's close box does not. The window should ask the same question as every other way of quitting, and it should close only once the user agrees. That way unsaved or running work is not dropped without a prompt.

In runApplication the termination delegate is wired to the quit confirmation through installWhenActive(confirmQuit(model), &window). Right after that, handleTerminationSignals routes signals through the same path. Nothing routes the window's own close event through it, so a close from the window manager is never asked about. I don't want to override closeEvent in MainWindow and duplicate the confirmation logic there. The delegate already owns the "ask, then quit if granted" flow, so I'll give it a way to watch a window's closes: it intercepts the close, runs the same check, and closes the window once the answer is yes. That call belongs next to the other delegate setup, with a short comment saying why.

Edge cases need a look. The close the delegate performs after consent must not trigger the question a second time. A refused close must leave the window open. aboutToQuit still saves the geometry, so the granted path should reach the normal quit flow. While I'm in this file, the long reason string and the urlsReceived lambda get reflowed to the project's formatting, with no change in behaviour. A test should send a close event to the window, check that the confirmation appears and the window stays open when refused, and check that it closes exactly once when granted.